Starting the player a second time should hand the named files to the copy already running and end quietly, even with no display at all. Today a start without a display ends in a Qt fatal message and a core dump, even when it only has to pass files on. A copy that is busy loading its default play list should be waited for rather than lead to a second player. A session bus that accepts connections but never answers should not freeze the window. When the sound server restarts, the playing file should be heard again. Save files left behind by a killed process should be cleaned up.

Today main builds the QApplication first, sets the names and the C numeric locale, and only then computes the single-copy id and asks TTrayIcon::HandToFirstCopy whether a running copy takes the encoded file list. So even a start that only hands files over has to construct the application object. Without a display, Qt stops it there with a fatal message and an abort. The hand-over is probably tied to Qt's own machinery, which is why it sits after the application object. That ordering is the root of the display problem.

I want to decide whether this process is the first copy before any Qt GUI object exists. SettingsFolder and SingleCopyId need no application object, so I compute them first. Then I call SingleCopy::Claim on the socket path derived from the id. The message is the id, a newline, and CommandLine::EncodeHandOver(files). It waits up to kClaimWait, 20 seconds, for a copy that is busy, for instance loading its default play list. Handed over means exit 0. No answer means one line on stderr and exit 1, never a second player. First means this process now holds the settings folder's lock for its lifetime. Only then is it correct to call RemoveLeftoverSaveFiles for the config, filter and Linux settings files: no other copy can be mid-save.

The first copy can still lack a display. For that I install a temporary message handler around the QApplication construction. On QtFatalMsg it prints one line asking about DISPLAY or WAYLAND_DISPLAY and calls std::_Exit(1), so there is no abort or core dump. Other messages during construction are held back, at most 100, and replayed through the previous handler once construction succeeds. If there was no previous handler, they go to qt_message_output. A file-scope pointer is needed because the handler is a plain function. The application becomes a unique_ptr so that construction can live in a helper.

The session bus check runs alongside the claim. I start a std::async probe with BusAnswers and kBusWait, one second; an empty address counts as fine. If this copy is the first and the bus does not answer, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That happens before QApplication exists, so the tray, accessibility and MPRIS never block on it. One subtlety: a future from std::async blocks in its destructor. A copy that hands over or gets no answer therefore still waits for the probe, bounded by the bus wait. I accept that rather than detach a thread.

For the sound server, mpv falls back to no output when the server goes away, and the file plays on silently. WatchSoundServer looks up SoundServerSocket once; if there is none, it does nothing. Otherwise a one-second QTimer owned by the window compares SoundServerAnswers with the last state. On a down-to-up transition it calls the new MpvMediaDevice::ReloadAudio, which keeps the position. The timer is wired up after mpv and the window exist, next to AnswerLaterCopies.

Tests should pin down several things. A second start with the same settings folder and no display hands files over and exits 0. A copy that never answers gives the "does not answer" line and exit 1 after the wait. A start with no display prints the single line and exits 1 without aborting. Warnings from application construction still appear when the start goes on. The watcher probably needs an integration check that ReloadAudio fires only on the transition, not every second.